While the game is not polling input (the splash's first second, the title's countdown, a cannon's death), SDL's event queue can still fill up. Whole event types are kept out, but key presses the game ignores, releases of the quit keys, and stick or button events from pads, axes or buttons it never reads all still take a place. A flood of these can crowd out a key release or a window close, leaving a direction stuck or a close lost. Only events that actually change the game's input should reach the queue, and this should hold from before the window opens.

Right now input_init walks every event type and calls SDL_EventState with SDL_IGNORE for each one outside a small list: key down and up, joystick axis motion, joystick button down and up, and quit. That keeps mouse motion out, but it can only decide by type. Any key, any joystick axis and any button on any joystick still gets in. SDL 1.2's queue holds 127 events, and in the stretches where nobody polls, a held key the game doesn't map, a twitchy third axis or a second hat's worth of buttons can fill it. The next event that matters, such as the release of an arrow key or an SDL_QUIT, is then dropped.

Since the decision depends on the event's content, I'll replace the per-type mask with an event filter, input_event_filter. A key down passes if key_bit maps the key or it is one of the quit keys. To avoid spelling those out twice, I'll pull that test into is_quit_key, which on_key_down will also use. A key up passes only if key_bit maps it, because releasing Escape or q does nothing. A joystick axis passes only for pads below PADS and axes below two, and a button only for pads below PADS and buttons below PAD_BUTTONS, which is the size of the mapping table. SDL_QUIT always passes. Everything else is dropped.

Installing the filter needs care. The filter has to go in after SDL_Init, because SDL_Init removes it, and before SDL_SetVideoMode, so nothing the window sends slips in unfiltered. In SDL 1.2, setting a filter also empties the queue. So input_filter_events first takes out whatever is waiting with SDL_PeepEvents into a static buffer of 128 slots, then installs the filter, then puts back only the events the filter accepts, in their original order. Otherwise an early close would be lost. The video init code has to call this right after SDL_Init succeeds and before the window is named and opened. The header needs the declarations, with SDLCALL on the filter so it matches SDL's callback type.

Edge cases I want the filter to get right: Shift and other unmapped keys are dropped in both directions. Escape and q are kept on press and dropped on release. Axis 2 of pad 0 and any event from pad 2 are dropped. Button 9 is kept and button 10 is dropped. Focus, expose, hat and user events all fall to the default branch and are dropped. I should check that nothing else in the project relies on user events or active events reaching the queue, because the filter now blocks them too.

The old test that queried SDL_EventState per type no longer says anything useful. The new test should run a table of concrete events through input_event_filter and compare each result with the expected keep or drop. It should check that SDL_GetEventFilter returns our filter after the window opens. It should also push a mix of events (an unmapped key down, a quit, mouse motion, a Right release), call input_filter_events, and confirm that only the quit and the release come back out, in that order.